The production test page's History tab needs horizontal scrolling to read anything. The runs list and the run-steps table are both wider than the pane and grow a sideways scroll bar. In the steps table, the step name shows only on the first measurement row, so steps and their measurements are hard to tell apart. A long store error fills the status label and stretches the layout. The store location field shows the tail of a long path instead of its start. Make everything fit the pane without sideways scrolling, and keep the full text in tooltips. Also show the plan name in the run title.

Today `ShowRun` fills `stgrRunSteps_` with one row per measurement across five columns: Step, Measurement, Value, Limits, Outcome. The step name appears only on the first row of each step. A step with no measurements gets a single row, with its message in the Measurement column. The fixed widths there (70, 110, 78, 78) and in `stgrRuns_` (100, 64, 62, 110) leave too little room for the last column in a 394-wide table, so a horizontal scroll bar appears. The run title uses `run->started.substr(0, 19)` and leaves out the plan. `ShowStoreState` appends the full error, newlines included, to `lblStoreState_`. That is what makes the label balloon. Both places that set `edStoreLocation_` leave the cursor at the end, and a QLineEdit scrolls to show the cursor, which is why only the tail of a long location is visible.

The least intrusive fix for the tables is to narrow the fixed columns, turn the horizontal scroll bar off, and let long cells elide. `SetCell` already takes a tooltip argument, so the full text stays reachable. For the steps table, narrowing alone is not enough with five columns. I will merge Step and Measurement into one column, "Step, measurement". Each step gets a bold header row that shows its name, plus ": message" when a message exists. That cell spans the first three columns, and the step's own outcome goes in the Outcome column. Each measurement follows on its own row, name indented, then value, limits and outcome. This makes the grouping visible without repeating names. It also gives a step without measurements its header row only, with no empty placeholder. The header's tooltip carries the step kind and the message on separate lines.

Since the table is reused between runs, I compute the total row count up front and call `setRowCount` once. I call `clearSpans()` before setting new spans, or spans from the previous run would linger on the wrong rows. Items left in columns 1 and 2 of a header row from an earlier run sit under the span and are not visible. Colouring moves into a small lambda. It skips null items, because header rows have nothing in columns 1 and 2. The Outcome column always takes `OutcomeColour(outcome)`. Failed or errored rows turn wholly to that colour, and the other cells stay black. This drops the direct use of `kFailColour`. That is probably equivalent, but it is worth confirming that `OutcomeColour` returns the same red for Fail and Error.

For the store status, the tooltip keeps the full text: the spooled-run count plus the whole error. The label shows the same prefix but only the error's first line. If that line is longer than 110 characters, it is cut to 109 characters and an ellipsis is added. After each `setText` on `edStoreLocation_`, I call `setCursorPosition(0)`, both in the constructor and in `UseTypedStore`.

The title becomes serial, plan name, then a shorter start time from `ShortTime(run->started)`, then the outcome. I still need to check that this helper produces the compact form I want and handles a malformed timestamp sensibly. The runs table widths become 92, 56, 60 and 82, leaving the rest for Station.

A test should pin these things down. Header and measurement rows must interleave in the right order, and the row count must equal the steps plus all their measurements. A step with no measurements must yield exactly one row. Switching from a run with many steps to one with few must leave no stale spans. Failure colouring must apply per row. For the status label, a multi-line error must show only its first line. A 111-character line must be cut to 109 characters plus the ellipsis, and one of exactly 110 must be left alone. The tooltip must hold the untouched text. Finally, the location field's cursor must be at 0 after startup and after applying a typed store.